Every statement the program runs against an open database is compiled from its SQL text from scratch, even when the same text runs again and again. A loop doing the same INSERT, or a recordset reading back cells after updates, pays the full prepare cost on every call. Repeated statements on an open database should be compiled once per connection and reused. Error messages, closing behaviour and results must stay as they are today. Opening a database should also avoid needless per-call locking and memory accounting inside the engine. The aim is faster repeated queries.

Today `Statement` is built from a raw `sqlite3*`, the SQL text, the file name and the shown text. It calls `sqlite3_prepare_v2` on the UTF-8 text and finalizes in the destructor, so nothing outlives one use. The free `run` goes the same way. The cost is one full parse and plan for every call. I want a second constructor that takes the `Connection` itself. It asks the connection for a statement already compiled for the same UTF-8 text. Only if none is waiting does it prepare with `SQLITE_PREPARE_PERSISTENT`, a hint that the statement lives long. On destruction it hands the statement back to the connection instead of finalizing it. I move the prepare-and-check logic into a private `prepare(text, flags)`, now on `sqlite3_prepare_v3`, so both constructors share the error paths: the syntax failure and the empty-statement check. A matching `run(Connection&, ...)` overload gives callers the cached path.

Keying the cache by the exact UTF-8 bytes, and taking the statement out while it is in use, keeps two live users of the same text from sharing one handle. If a second copy comes back while the key is already cached, the connection finalizes it. The connection also resets and clears bindings on return, caps the cache size, and finalizes everything on close. A statement given back after close is finalized, not cached. I set `conn_` only after a successful prepare. If the constructor throws, the destructor never runs, so nothing bogus goes back to the cache.

One subtlety is schema changes. A cached statement is re-prepared by its first `step`, so column metadata may change. `openRecordset` therefore has to step once before reading the names. Tests should pin down that the same text reused after a DROP/CREATE reports the new columns. They should also cover that nested statements with identical text both work, and that errors still name the file and the shown statement.